If Ctrl+C, Ctrl+Break or closing the console arrives just after a partial output file has been created but before the program has noted it for cleanup, the interrupt ends the process and leaves a hidden ".qv-" file behind. This affects both extracting entries and creating an archive on Windows. An interrupt at any moment should leave no such file. It should still end the program with the same exit codes as now, 130 for Ctrl+C and 143 otherwise. Callers that create partial files should not have to remember them separately.

Today the console handler `OnInterrupt` sits near the end of the file in an anonymous namespace. On Ctrl+C, Ctrl+Break or a close event it deletes `partial_path` if `partial_set` says the path is complete, then calls `ExitProcess` with 130 or 143. Creating a partial file and remembering it are two separate steps, and the second is left to the callers. The extraction code calls `RememberPartialFile(folder, pending)` after `StartFile` succeeds. The create command calls `RememberPartialPath(part)` after getting its output handle. `CreateFileBeside` and `StartFile` only call `CreateHidden`.

The handler runs on its own thread, so it can fire between those two steps. At that moment the hidden file exists on disk, but `partial_set` still describes an older file or nothing. The process exits and the new file stays. Nothing in the code closes that window.

My plan is to do both steps inside the creating functions and to hold interrupts back while they run. I'll add `making_partial` and `waiting_event`. While `making_partial` is set, the handler only records the event and returns TRUE, so the default handler does not end the process. A small scoped guard, `InterruptsWait`, sets the flag when it is built. When it is destroyed it clears the flag, and if an event is waiting it runs the same cleanup and exit that the handler would. I'll move the delete-and-exit part into `EndOnInterrupt` so both paths share it and keep the exit codes as they are. The guard and the handler need the state and that function, so the whole block moves to the top of the file, before `CreateFileBeside` and `StartFile`. I could instead block the console handler by toggling `SetConsoleCtrlHandler` around the creation. But that changes process-wide state and still has to deal with an event that arrives in the meantime, so I prefer the flag. The other platform's version is getting the same guard, and the two should stay alike.

In `CreateFileBeside`, the guard covers `CreateHidden` and then `RememberPartialPath(*path)` when the handle is valid. In `StartFile`, the block covers `CreateHidden`, setting `hidden_name`, and `RememberPartialFile(folder, *pending)`. `hidden_name` has to be set before remembering, since the remembered file is probably described by it. The early return on `NO_FILE` stays inside the block, so the guard's destructor still lets a waiting interrupt act. The `SamePath` check comes after the block. If it refuses the file, the file is already remembered, so an interrupt at that point still removes it. `RememberPartialPath` and `RememberPartialFile` are defined further down. They are probably declared in a header, but I still need to check that they are visible this early. A waiting event ends the process on the calling thread, from inside the guard's destructor. That is acceptable here because it exits at once, just as the handler does.

The callers have to drop their own remember calls: the one after `StartFile` in extraction and `RememberPartialPath(part)` in the create command. Otherwise the file is remembered twice, which is harmless but misleading. On the other platform, the step that gives an unnamed file a hidden name before replacing is also guarded. Windows has no unnamed files, so nothing like that is needed here.

A test should check that after `StartFile` and `CreateFileBeside` return, the remembered path names the new hidden file without any call from the caller. It should also drive the handler while the guard is alive and check two things: the handler returns TRUE without deleting anything or exiting, and when the guard ends, the file is removed and the process exits with 130 for Ctrl+C and 143 for Break or close. A further test should check that events other than those three still return FALSE.